The image-cell drawing code pairs its model-view matrix pushes and pops by hand. The geometry helper even returns a count of the extra matrices it pushed so the caller can pop the same number later. This is fragile: any new branch, early exit or miscounted push leaves the GL matrix stack unbalanced, and later cells then draw with the wrong transform. I want each saved matrix restored automatically when its drawing stage ends, with no counters. The rendered result for scaled, rotated, flipped, resampled, reduced and marked images must stay the same.

Today `__drawImageDraw` pushes once after the scroll translation and again before applying geometry. It then hands off to `geometryApply`, which does a `glScaled` and, in either order branch, pushes once more and bumps a counter. The function returns that counter, the caller adds it to its own `pushed = 1`, and it unwinds everything with `while (pushed-- > 0) glPopMatrix()`. The reduced-bitmap transform has its own push/pop pair, `markerDraw` has one, and there is a final pop before `__drawClipOff`. Every pop is placed by hand at the bottom of the block or function.

The pushes inside `geometryApply` add nothing. Each comes after a scale, and nothing ever pops back to that saved state partway through. The whole chain is discarded at once when the caller unwinds. The only reason they exist is so the counter has something to count. So I can drop them entirely and let `geometryApply` just multiply onto the current model-view matrix. The caller's single save before the geometry block already restores the pre-geometry state. It then no longer needs to return anything, and it becomes `void`.

For the remaining saves I'll use a small scope object, `plat::GlScope`, that pushes on construction and pops on destruction. I'll declare one at each point where a push stood today: `matrix` in `markerDraw`, `placed` after the scroll translation, `geometry` at the top of the texture block, and `reduced` around the step scale, origin translate and `glCallList`. I'm choosing this over keeping and checking the counter, or over using `glGetIntegerv` on the stack depth. Either of those would still leave balancing up to whoever edits the code next. With the scope object, any return or new branch inside these regions restores the matrix by construction. The `reduced` block needs explicit braces, because the brightness overlay after it must draw under the geometry transform and not under the step scale.

Moving to scopes shifts where some pops happen. The `geometry` scope now ends after `glDisable(GL_BLEND)` and `glColor4f` rather than before them. The `placed` scope ends after `__drawClipOff()` rather than before it. Blend, colour and clip enable state don't depend on the model-view matrix, so the first shift should be harmless. I still want to check `__drawClipOff` to confirm it only disables the planes and doesn't call `glClipPlane` or read the current matrix. If it does, the `placed` scope needs its own braces to end before it. The scroll `glTranslatef` stays outside any scope, exactly as it is now.

The scope class itself has to be written alongside this. I need to confirm it pushes the model-view stack and that the matrix mode is model-view whenever these functions run. A plain push/pop acts on whatever mode is current, so the class should probably not switch modes itself. It should also be non-copyable, so that a stray copy can't pop twice. A side benefit is that the stack gets shallower. A scaled image no longer takes an extra slot per scale, so the geometry path now uses at most three levels including the marker.

A test should check that `GL_MODELVIEW_STACK_DEPTH` is the same before and after `__drawImageDraw` on every path. That means scaling with the order flag both clear and set, rotation and flips, the resampled stream, a shift without scaling, a step other than 1, no texture list, and with and without the marker. It should also check that the drawn pixels for a scaled and rotated image, and for the marker, match what is produced today. That shows the removed intermediate pushes never affected the transform.